The store layer reaches into the UI state for its database handle and for the language used to name a new book's seeded services. The store should own these itself. Then it can be opened and tested without the UI globals, and the two layers stay separate.

Right now the shared StoreTest fixture writes ui.language and expects OpenStoreAt to read it when it seeds a fresh book. Its Sql helper runs statements against ui.db. Now that the store keeps its own handle in Store.db and reads the seeding language from Store.seedLanguage, this helper has to use Store.db. OpenFreshStore has to set Store.seedLanguage before opening, or a fresh book is probably seeded in whatever language was left from before. I am keeping the ui.language assignment, because screen code under test may still read it. The include for the UI state header moves from app/ to ui/.

The same edits are needed in the command-line entry point, the fuzzer, the parameterised SQLite/PostgreSQL fixture and the other store tests. Store write calls there now take their values as arguments instead of reading ui fields. Tests should show that OpenFreshStore with a given language seeds service names in that language, and that raw Sql reaches the open book.